The pump history is unreliable. The 100 % and 150 % figures come from whichever point lies nearest those flows, so they are often blank or off-target. A test nobody ran shows as "Incomplete". Nothing says why a record is incomplete. The change figure can disagree with the two shares beside it. History should read each test's curve at exactly 100 % and 150 %, show untested pumps as not tested, state whether each record is complete and why not, and give changes that match the shares.

Today `HistoryRow::atRatedFlow` and `atPeakFlow` take the point nearest 100 % of rated flow within 95–105 %, and the point nearest 150 % within 140–160 %. A test whose points miss those windows gets no figure at all. I want both read off the test's own curve at 100 % and 150 %. The evaluation code is being reworked alongside this, so the struct comments have to describe the new reading.

The default verdict moves from Incomplete to NotTested. An empty test and a half-finished one are different things. A new `testRecord` string carries "Test record: complete" or "incomplete (reasons)", and stays empty when nothing was tested. `change` should be computed from the two shares as displayed, which are cut to one decimal, so the difference always matches what a reader subtracts. Tests should cover a share that truncates across a boundary, a change that rounds to zero and shows no sign, and an untested row with an empty record.